The benchmark for repeated imports with identical rows does not model the case that actually piles up duplicates: an unattended download that takes a damaged image whole, without the duplicate test. Today every import is checked against rebuilt keys, and the damaged images differ from one another. The benchmark should exercise that real path, so that the cost of each snapshot and merge stays proportional to what it adds.

Right now BM_ImportsWithIdenticalRows merges 100 images. Every tenth is damagedImage(i) with its own index, and each merge is preceded by rebuildDuplicateKeys, so every row is tested against the table. The closing check merges damagedImage(0), an image the loop never merged, and expects nothing to be added. That measures careful imports, not the unattended download. The unattended download takes the same damaged image again and again with no duplicate test, which is how identical rows really accumulate.

I will build a single damaged image, damagedImage(9), and reuse it in every tenth slot. Before those merges I call clearDuplicateKeys instead of rebuilding, so the rows go in whole. I need to confirm that clearDuplicateKeys leaves isDuplicate finding nothing, and also what insertAtTop does with keys during that merge. The other merges keep rebuildDuplicateKeys, and so does the final rebuild after the loop. The closing merge reuses images[9], the image that was actually taken, so "every row a duplicate" is really true once the keys are rebuilt. Probably the "rows were lost" count check also needs a look, since repeated identical rows now stay in the table. The test has to pin down two things: no rows are lost, and the repeat merge adds zero.